Relations whose sides differ by less than the doubles can tell apart are graphed wrongly when a constant such as pi or sqrt(2)^2 appears in them. "pi=3.141592653589793" shows the whole plane and "sqrt(2)^2=2" may not, because these constants are rounded to doubles before any exact check runs. Linear cases like "x*sqrt(2)^2=2*x" or "sin(pi)*y=0" also fail, because the doubles give the slopes a tiny nonzero value. Constants that come from folding known exact expressions should be decided exactly, and so should a difference whose slopes are exactly zero.

Today PrepareExactSides builds the ball-ready copy of the sides' difference only when no number node in the relation has nonzero roundingSteps. That guard is there because a constant the preparation rounded to a double, and kept no record of, would be taken as that double. Folded constants such as pi or sqrt(2)^2 do have a record: MarkFoldedNumber stores their source, and FoldedSourceCopy can recover it. The guard still rejects them, so exactSides stays null, ExactSign gives kNoExactSign, and the doubles' answer stands. That is why pi against its 16-digit decimal comes out equal everywhere.

The first fix is to refuse only rounded numbers that are not folded. I will split the check "text[0] == 0 && text[1] == kFoldMark" out of FoldedSourceCopy into IsFoldedNumber, so both places use one test. I will also move the walk into a small ExactReadyCopy helper that returns null for an unrecorded rounding and otherwise calls BallReadyCopy. BallReadyCopy probably expands folded numbers back to their sources, and that should be confirmed. While I am here, I will pull the sign reading out of ExactSign into SignOf so that a second prover can share it.

The harder case is an affine difference with constant slopes that are exactly zero but nonzero in doubles, such as x*sqrt(2)^2 - 2*x. In SlopesSign, when the centre's interval straddles 0, the code calls ExactSignOver only if the change is exactly 0 or CornersRoundAlike holds. With a slope of about 4e-16, neither is guaranteed, so the box stays undecided. I could try to prove the compiled slope formulas zero, but their constants are folded to doubles past any proof. Instead, I prove in ball arithmetic that the difference itself does not change across the box. I make a second tree, exactChange, which is the difference minus a copy with x and y renamed to u and v. ExactChange evaluates it with x, y set to the end point and u, v set to the start point. If the tree already uses u or v, the renaming would collide, so exactChange stays null and the answer is "not proven".

FlatSides applies this only when both slopes exist and depend on neither x nor y. That makes the difference a x + b y + c, so a zero change across the box horizontally at ym, and then vertically at xm, proves a = b = 0 everywhere. The answer therefore holds for any box, and I can cache it in a flatSides atomic that starts at -2, like constantTruth. There is one exception. If the proof was cut short by a stop request, it returned kNoExactSign without really failing. In that case I must not cache, or a stopped run would permanently disable the path. When the sides are flat, SlopesSign takes ExactSign at the centre. It returns kZeroOverBox for an exact 0, that sign when proven, and 0 (undecided) when unproven.

Other things have to change with this. PrepareExactSides must free and reset exactChange and reset flatSides, because a moved slider rebuilds the tree and can change the slopes. The destructor must free exactChange. The header needs the two members and the two methods declared.

The tests should pin down the new cases, both as read and as prepared for graphing. "pi=3.141592653589793" should hold nowhere and "pi>3.141592653589793" everywhere. "sqrt(2)^2=2.0000000000000004" should hold nowhere. "sqrt(2)^2=2", "sqrt(2)^2>=2", "sin(pi)*y=0" and "x*sqrt(2)^2=2*x" should hold everywhere. "y*pi=y*3.141592653589793" should leave just the line y = 0, which needs a horizontal reference curve next to the existing x = 0 one.